When a list file cannot be written, the error always tells the user to check write permission and free disk space. That advice is useless when a folder sits where the file should be, or when the file system is mounted read-only. The message also says the file's previous content is intact even when no such file exists. A field with a character the file cannot store, such as a program name chosen with a quotation mark, gets the advice to delete that character, which the user cannot do. Each message should name the folder and give advice that fits the actual cause.

Today `raiseNotWritten` builds one text for every write failure. It gives the file name, the folder and the reason from `reasonFor`, then always adds the same sentence about write permission and disk space. When `previousKept` is true it also adds that the file's earlier content is unchanged. The reason is already specific to the error, but the advice is not. For a directory in the file's place, no permission change or freed space helps. For EROFS the only remedies are remounting the file system or moving the list to a writable folder and starting Hızlı from there.

I'll add a small `adviceFor(name, error)` next to `reasonFor`, with the same shape. It checks first whether the path is a directory and tells the user to move or rename that folder, since the errno in that case may not say so directly. After that it switches on errno: EACCES and EPERM get permission advice, EROFS gets the remount-or-move advice, ENOSPC and EDQUOT get "free disk space", and anything else keeps the old combined sentence. Keeping it as a separate function keeps `raiseNotWritten` to a single format string with a fourth argument. The "previous content kept" sentence should only appear when `QFileInfo(name).isFile()` holds. If a folder is in the way, or nothing is there, no earlier content has been kept, and saying so misleads.

The FieldNotStorable message in `writeRecord` has a similar mismatch. It says the file "could not be written to" without naming the folder, and its advice is to delete the character. The field often comes from a program the user picked, so its name or path contains a quotation mark or a character outside the code page. The user cannot edit that inside the list. The message should follow the same pattern as the others, naming both the file and `folder()`, and should advise choosing a name or path without that character. The arguments shift, so the character becomes %3.

A test should pick a program whose name holds a quotation mark, and another whose name is outside the code page. It should check four things: exactly one prompt appears and mentions "sil.txt", the file's bytes stay unchanged, the form stays open, and the run does not end. Separate tests for the directory and read-only cases would pin the new advice and the absence of the "kept" sentence. Where such cases can be set up still needs a look.